A sending thread opens a waiting message file under its lock and later deletes it, but the file sits in the waiting folder the whole time. Nothing marks it as being worked on, and there is no way to hand it to an in-process folder while it stays locked. We need that: a sending thread should be able to claim a file and move it into a taking folder in one step, and later move it on, without giving up the lock. The file must be in exactly one folder at any moment, and a failed claim must leave it untouched.

Reading a small message should also cost fewer system calls.

Today `CMessage::ReadMessage` opens the file at a path with its exclusive lock, marks the object open on the read side and parses the header straight away. `GetMessageContentChunk` then serves the text. `RemoveMessage` empties the file, pauses for `kRemovePause`, deletes it and closes it. The only way a reader can claim a file is by holding its lock where it lies. A thread scanning the waiting folder still sees the file there and has to try the lock to learn that it is taken. I want the claim to be visible and durable: the locked file moves into a taking folder, and it can be moved again later while it stays open.

The core is one helper that moves a locked file into a folder. It keeps the file's own name when it can. When that name is already used in the target (the move fails with `EEXIST`), it reserves a fresh "SMS" name in that folder by creating a temp file there, frees the name again, and moves to it. Any other error, or running out of the bounded number of fresh names, fails the move, and the file stays where it was. Moving rather than copying keeps the lock on the same open file and means the file is never in two places. Because the move happens on the open file, `GetFilePath` afterwards names the new place.

I split claiming from reading the header. `TakeMessage` opens, locks and moves the file, but does not parse. `ReadTakenMessage` then loads the header, so the file already sits in the taking folder even when its header turns out damaged. `MoveMessage` moves an open file on to another folder. `ReadMessage` and `ReadTakenMessage` share one private `LoadHeader`, with field parsing factored into `LoadFields` over an `ArchiveReader`.

`LoadHeader` also gains a fast path. When the size at open is known and below 64 KiB, it asks for one byte more than that size in a single read. A short read means that was the whole regular file, and its text is then served from memory. Larger files still read through the file itself. `RemoveMessage` changes order: it deletes first, empties the file only if the delete fails (so it is never taken for a message again), closes it, and pauses at the end. The header comments on the class and on `RemoveMessage` need rewording to match.

Edge cases to cover:
- `TakeMessage` on an object that is already open returns false.
- A file that cannot be opened or locked (a half-written one held by its writer, or a missing path) is left alone with nothing open.
- A move into a folder that does not exist fails, and the file is closed and stays put.

The tests should take files whose text sizes straddle the one-read limit (empty, short, just under and just over 64 KiB, and a megabyte) and check:
- the new path is the taking folder plus the original name;
- the original path is gone;
- a second reader cannot lock the taken file;
- every header field and the full text come back intact;
- `RemoveMessage` deletes the taken file.

A benchmark should show that the take-read-remove cycle does not grow with the number of waiting files.